When a skinned list view has its window recreated, for example after a style change, its new window loses its skinned header. The list view comes back as a plain scrollbar skinner rather than a list view skinner. The old header's skinner is also left behind in the form's control list, still pointing at a window that no longer exists. Recreating a list view should leave it looking exactly as it did before: the new header is skinned and answers skin queries, and no skinner for the old header lingers. The skinned list view should only ever hold one header skinner.

Today TWinSkinForm::RecreateScrollbarSkin finds the last skinner registered for the old window, removes it from controls_, frees it, and, if the control still has a live handle and SkinData is present, builds a new TSkinScrollbar and calls InitScrollbar on it. That new skinner is always a TSkinScrollbar, even when the old one was a TSkinListView. So a recreated list view loses its list view behaviour, which is probably where its header gets found and skinned. Nothing removes or frees the TSkinHeader that the old TSkinListView held through its Header member either. That skinner stays in the control list for a header window that went away with the old list view.

My fix is to check whether the old skinner is a TSkinListView before freeing it. If it is and it has a Header, I remove that header from controls_ and free it first, while the pointer is still reachable through the old view. Then I free the old skinner as before and pick the new type from what I recorded: a TSkinListView when the old one was one, otherwise a TSkinScrollbar. I take this route instead of hunting for stray headers by handle afterwards, because the old view already knows its header and the new window's header is a different HWND. The early return still covers a control that is being destroyed or has no handle. In that case the old header is already cleaned up and nothing new is made.

The test needs a list view that several test files can share, so the TListViewProbe class moves out of the header test into a common probes header. The test should check several things after RecreateWnd and a pump. The control maps to a TSkinListView on the new handle. Its Header wraps the HWND that LVM_GETHEADER returns, and FindByHandle resolves that HWND to the same skinner. The header answers WM_SKINQUERY with 1. Exactly one TSkinHeader remains in the list.